The teach panel in the flow wizard's left part is laid out so that its controls run into each other. The "to write" value field reaches under the Teach buttons, and those buttons cover the state marks beside each row. The row captions are one line high, so longer translations are cut off. The min/max label above the chart has a fixed width, while the legend line is meant to follow straight after its text. The panel should show every caption, value, mark and button without overlap, and still fit within its 4240-wide part beside the setting frames.

Today each row of the teach panel is placed with literal numbers. The captions sit at 600 and are 1095 wide. The taught and to-write text boxes are 735 wide, at 1740 and 2520. The state mark sits at 3300 and is 135 wide. The buttons start at 3225 and are 975 wide. So the second text box ends at 3255, which is past the button's left edge, and the button covers the mark entirely. Each caption is a single 255-high line, so a translation that needs more room is clipped instead of wrapping. The numbers were clearly tuned one at a time, and nothing ties one column to the next.

I want the left part described as one chain of columns with a fixed 45 gap. The caption comes first, then the taught value, the to-write value, the mark and the button, each column's left edge derived from the one before. The last width is whatever remains up to 4215, which leaves 25 before the setting frames that start at 4240. Narrowing the value fields to 540 is what buys the space. The values are short numbers, so that is enough, and it leaves the caption 1005 wide and lets the button fill the rest. I could just nudge the literals until nothing overlaps. But then the next width change silently breaks the layout again, so named constants in the anonymous namespace are the better fix.

For the captions I want a dedicated helper that takes a row's field top. It places the label a fixed amount above that top, 75, and makes it 465 high, so two wrapped lines fit and stay centred on the 315-high fields. I need to check the vertical edges. The max row's caption runs from 15 to 480 and the min row's starts at 495, so they don't touch. LabelTQuick shares the max row's place, because the teach mode shows either the max row or the quick row, never both. Label1 keeps a single-line label at the caption column's left and width, since it sits by the set-teach button and is not a row caption.

The button lambda's width changes to the remaining column width. That means the setting-frame buttons ComSetFL, ComSetPara and ComSetQT, which use their own explicit 975, should keep that width through a separate constant. They must not pick up the teach column's width by accident, because they live in their own frames with their own geometry.

For the chart, LaMinMax is placed 2000 wide, and the legend line goes on right after it. It should be sized from its caption through the text metrics already available in buildForm. The label then keeps following its text when the caption is set again later, for example on a language switch. That relies on the label's sizing behaviour following later caption changes, not just the first call.

A test should pin the teach panel geometry. The five columns in each row must not overlap horizontally, and the button's right edge must stay at 4215, below the FrameFL left of 4240. The max and min captions must not overlap vertically. ComTQuick must share ComTMax's rectangle. The setting buttons must keep 975. Another test should set a longer caption on LaMinMax and check that its width follows the measured text rather than staying at 2000.